When saving the high-score board fails, the message box the player sees should say plainly that the board could not be stored and why: the "HiScores" section could not go into the named settings file, and for what reason. Whatever step failed, the title and wording should be the same, and the winner's new entry must stay on the board the game holds. A settings path that is not a regular file, such as a named pipe, is one case that must be reported this way.

SaveTopTen reports a failed save through a message box titled "SaveTopTen". The settings layer already refuses a path that is not a regular file and names that path in its error. What I need is a guarantee that the player reads one consistent sentence whatever went wrong: "Cannot store the section "HiScores" in the settings file <path>: <reason>." The reason for a non-regular file is "it is not a regular file." Probably the save path should build this wording in one place rather than pass on whatever raw error each step produces. That way a failed lock, a failed read-back or a refused path all give the same kind of report. It also keeps the section and file in the text even when the underlying error names only one of them.

The test makes the settings path a FIFO with mkfifo, which needs sys/stat.h. A FIFO is the cheapest non-regular file to create, and it must not block the save, because the store refuses it at once. The test plays a win of 10 seconds as "Budi", answers the box with Ok, and saves. It checks that exactly one message box appears, with title "SaveTopTen" and the exact text including the file path. It also checks that TopTen[9] still holds the 10-second entry under the padded name "Budi  ", so the game keeps the win even though nothing was written.